Angles shown in degree-minute or degree-minute-second form can come out one unit short of a whole degree. A value that should read "-2°  0'  0.00000000"" instead reads "-1° 59' 59.99999999"", because the scaled value lands a hair below the exact count. This looks wrong to anyone reading the display. Values that are a whole degree up to a tiny floating-point error should show that whole degree. A negative angle that ends up showing as zero should not carry a stray minus sign. All other angles should keep their present output.

Right now DegreesText multiplies the value by 60 or 3600 and by the decimal scale, adds 0.5, and truncates to a signed count of units. It takes the magnitude and splits it by per_degree into whole degrees and a remainder. The sign comes from the count alone. The rounding error in the double-to-long-double product can put the count one unit below the exact multiple of per_degree. With a high decimals setting, one unit is tiny compared with a degree. The integer split then shows 1° 59' 59.99999999 for what is really 2°, and nothing later corrects it.

I'll apply the correction to the unsigned unit count, not to the input double. Rounding the double first would just move the same error around, while a count of units is exact. For the magnitude, I find the nearest multiple of per_degree, with an exact half going down. If the distance to it is below 3E-12 degrees, measured in units by scaling by per_degree, I replace the count with that multiple. Otherwise the count stays as it is. Minutes need no such step, because one unit always exceeds 3E-12 minutes, so a whole minute can never be that close by mistake. The comment on the helper should say both of these things.

Snapping can turn a small negative count into a magnitude of zero. The existing "-0" rule is for real sub-degree negatives like "-0° 30'". It should still apply when the magnitude is nonzero, but not when snapping has produced exactly zero. So the minus sign now needs count < 0 and magnitude > 0. Tests should check that -2 reads "-2°  0'  0.00000000"" at the highest decimals, and that a sub-degree negative still shows "-0". They should also cover a near-zero negative that snaps with no sign, a value just past the threshold that stays unsnapped, and the minutes-only form left unchanged.